Today zel.dat is always read from and written to the program's own folder. That works for a copied, portable installation. It fails when the program is installed system-wide into a folder the user cannot write to, because every save fails there. The station window and the headless poller should both use the program folder only when it is writable. Otherwise they should use a per-user configuration location that follows the usual base-directory conventions, and the folder should be created on the first save.

Right now StationWindow::Load, Save and ConfirmExit all build the file path as the program folder joined with kZelDatName, and zelpoll's default --config does the same. On a read-only install, for example under /usr/lib, saving can only fail, and the user sees the save-failed prompt every time. The location rule needs to live in one place in core so the GUI and zelpoll cannot drift apart.

I'll split it into a pure function and a thin wrapper. The pure function takes the program folder, whether that folder is writable, and the raw XDG_CONFIG_HOME and HOME values, which may be null. The wrapper tests writability with access(W_OK) and reads the environment. Keeping the decision pure makes it testable without faking permissions or changing the environment. The order is: a writable program folder wins; next, XDG_CONFIG_HOME/zel/zel.dat, but only if the value is non-empty and absolute, since the base-directory rules say a relative value is ignored; next, HOME/.config/zel/zel.dat. If none of these is known, I fall back to the program folder, so the save fails with a real reason instead of a made-up path. Because the per-user folder may not exist yet, a separate helper creates the parent directories and reports whether a directory is now there. Save and ConfirmExit call it before SaveZelDat and leave failures to SaveZelDat's own error message.

Tests should pin down each branch of the order, including null, empty and relative XDG values and both variables missing. They should also cover the wrapper on a writable temp folder, folder creation on the first call and again when it already exists, and failure when a regular file sits where the folder should be.